The purchase entry screen cannot be run from the keyboard, which slows counter staff who use a barcode scanner. A scanned product opens the same quantity dialog as a tapped one instead of just adding one unit. A cart line cannot be opened or removed without the mouse. Tab moves in no useful order. There are no keys for save, new, print or back, and Back can leave a bill that has unposted lines. After a failed save or NEW, the cursor is not placed where the operator needs it. Purchase should work from the keys the same way billing and quotations do.

Today PurchaseScreen wires only mouse-level signals from its panels. A tapped product goes through addItemToPurchaseCart, which asks for quantity and cost and then clears the search box. The cart panel reports step clicks, mode chips, the supplier card and the three buttons. There is no path for a scanner hit, none for opening or deleting a line from the keys, and no defined focus order. The header widget is made inline in the call to layOutPage and then dropped, so its back button cannot be reached later. I keep it in m_header so I can use it.

The billing and quotation screens are getting the same treatment through a shared counter_keys helper. I want purchase to behave the same way, not to grow its own shortcuts. A wireKeys step after wirePanels builds a tab chain: back, the search box, the catalogue list, then the cart panel's controls(), which the panel lists in reading order. It then hands documentKeys the SAVE, NEW and PRINT buttons, back, and a mayLeave guard. The guard is hasUnpostedLines: a cart that isn't empty and isn't saved. That stops Back from dropping an unposted bill. The panel has to expose newButton, printButton and controls. It also needs new lineOpened and removeRequested signals for Enter/F2 and Delete on the current line.

A scanned product should not raise a dialog. addScanned looks the product up in the cart by id. If it is already there, stepLine adds one unit. If not, it appends a line of quantity one, with the cost readCost gives for an empty entry, which is probably the product's purchase price. I use stepLine here and not mergeIntoCart. A scan means "one more", and I don't want to depend on how mergeIntoCart treats an existing line's quantity. Both this path and the tap path now end in readyForNextScan on the catalogue instead of clearing the search box by hand, so the pane decides what being ready for the next scan means.

editCartLine turns the line back into the product map the quantity dialog expects: id, name, unit, cost as purchase_price, and tax percent. It pre-fills the current quantity and, if the answer reads, merges the confirmed quantity and cost back into the cart. The comment says the line takes what was confirmed, the same as the catalogue dialog. removeCartLine checks that the row is in range and refuses once the bill is saved, so a posted voucher's cart can't be changed from the keys. When the last line goes, the catalogue is made ready for the next scan.

Focus after each outcome matters as much as the keys. On an empty-cart save, focus goes to the search box. On a blank bill number, it goes to the bill number edit. After a successful post and reload, it goes to the search box, but only if the screen is not still loading, so focus never lands on a control that leaves the page. NEW also ends at the search box.

Tests should pin down the following. Two scans of the same product give one line of quantity two. A scan of a new product gives quantity one at the default cost. Delete on a saved bill is ignored, and out-of-range rows are ignored. Editing a line replaces its quantity and cost and does not add a second line. mayLeave is false only when unsaved lines exist. Focus lands on the search box after NEW and after posting, and on the bill number edit when that field is missing.